The base class for id-registered document objects, meaning elements and stand-alone anchors, only says whether the id list frees it. Callers have no shared way to get an object's id or its vertical position. The base class should carry both, so that id lookup and scrolling to an anchor work uniformly.

Right now TIDObject has only a virtual destructor and FreeMe(), which returns false unless a subclass overrides it. Its comment hands positions off to the document model. The trouble is that anything that finds an object by id still has to know the concrete type before it can ask where the object lies. I'll make the position a pure virtual GetYPosition(), because elements and anchors compute Y in different ways. YPosition() stays a plain forwarder to it.

The id lives in the base. It is set through an explicit constructor taking a u16string_view that defaults to empty, and it is stored with surrounding blanks and control characters trimmed. HtmlId() and Id() both return that same string. There is also a settable GlobalId. Copying gets deleted, since these objects sit in an id list by identity. Subclasses will need to implement GetYPosition and pass their id to the constructor, and that still needs checking across the layout code. A test should pin down the trimming: leading and trailing spaces and control characters are stripped, while inner ones are kept.